The typing field capitalises only the plain letters a to z as they are typed. Accented small letters such as é, ç, š or ÿ stay small. The field should give each small letter the capital the directory itself uses, so that what is typed matches how names are stored and searched.

Right now TypingLineEdit::keyPressEvent rewrites a single typed character into its capital only when it falls between 'a' and 'z' and no Ctrl, Alt or Meta chord is held. Anything accented goes through unchanged. The directory stores names in Windows-1252 and folds them by its own capital rule, so typing "é" leaves text that does not look the way stored names are written. I could call QChar::toUpper, but that disagrees with the directory. µ would become a character Windows-1252 cannot hold, and a letter like ł would turn into a capital the file never holds. So I ask codec_.capitalOf, which applies the directory's rule and returns unmapped characters unchanged.

The swap now happens only when the capital differs from what was typed. Digits, capitals, ß, µ and ÷ then reach QLineEdit untouched, and the shortcut-chord path stays as it is. Windows1252 has to gain capitalOf, with tests that check each of the 256 bytes against Unicode's capital wherever Windows-1252 holds that capital.